When the stored settings are damaged, for example a truncated or garbled settings.ini, the window opens without them, which is right. But the file is then never written again, so everything the user enters from then on is silently lost at every close. Damaged stored data should be replaced at the next save, and the damaged file kept aside as settings.ini.bad rather than destroyed. A file that cannot be read at all must still be left untouched. A file that someone fixes while the window is open should simply be saved into as usual.

Today TIniPropStorageManEh::ReadProperties builds a TMemIniFile from FIniFileName and parses the store's section out of it. When that parse throws, LoadProperties in TPropStorageEh passes the exception on and FPropsLoaded stays false. The existing test shows the effect: the file is byte-for-byte unchanged after the user types and closes, so the save is probably skipped for a storage that never loaded. The code treats "could not read the file" and "read it but could not understand it" the same way, and that is the root of the lost input.

I want to keep the split at the point where TMemIniFile construction has already succeeded. Anything that throws after that is damaged data. So ReadProperties moves its body into ReadPropertiesFrom and wraps that call. On failure it sets FLastReadDamaged and records FDamagedFile and the ini's Content(), then rethrows. LoadProperties asks LastReadWasDamaged() and marks the storage loaded only in that case, so the next save goes ahead. A failed construction, such as an oversized file or no regular file, leaves the flag false and the old behaviour intact.

Recording the content, not just the name, lets DamagedFileToKeepAside refuse when the file has been mended or swapped while the window is open. Simply overwriting the damaged file would lose data the user might want back, which is why I keep it aside instead. The text path clears the ini and passes the keep-aside name to UpdateFile. I still need to check that UpdateFile accepts that name and moves the old file there, replacing any older one. The stream path moves the file with MoveReplacing before opening TIniFile. Both paths then reset FDamagedContent, whose negative Size marks "nothing recorded", so only the first save sets anything aside.

Tests should pin down several things:
- Loading alone changes nothing.
- settings.ini.bad ends up holding the damaged text and replaces an older .bad.
- The fresh file starts with [TMainForm] and holds the typed value, and a later load restores that value.
- A file mended mid-session is saved into with nothing set aside.
- A 65 MiB file keeps its size and gains no .bad.